Downloaded logs have to be in the history store before the unit erases them. Otherwise a kill right after the erase loses data. The download tests currently have no way to look at what has been stored at the moment the ground sends the erase request. The scripted unit should let a test run its own check as each frame arrives.

The ScriptedUnit test double records every frame the ground writes into `received`, together with the clock time in `receivedAt`, and then queues the next scripted reply. A test can only look at those frames once DownloadLogs returns. By then the history store shows the final state, not the state at erase time. To prove ordering I need a hook that runs during the exchange. I'm adding a public `std::function<void(const Bytes&)> onReceive` (which needs the `<functional>` include) and calling it from `receive` if it is set. The call comes right after the frame is appended, so it gets `received.back()`.

Other approaches, like adding erase-specific state to the double, would tie it to one message. A generic callback keeps the double neutral. The test can filter on the frame, for example `frame[3] == msg::kEraseRequest`, and snapshot StoredTrendLogs at that moment. With the hook unset, nothing changes for existing tests. The test should pin down that the snapshot taken at erase time equals the downloaded trend records.